When the last chosen song ends and the queue runs dry, the random song that follows is only picked and opened at that moment, so the player cannot have it ready, and there is a gap between songs. Random play also ignores what played lately, so the same song can come straight back. The jukebox should always tell the player which song follows the one playing: the next chosen song, or a random song picked ahead of time that then really does play. Random picks should avoid recently played songs. The play history should hear exactly once when each song starts sounding and when it ends, including when the desktop skips to the next song.

Today `PlayNewHead` opens the head and returns as soon as the head has a path. It calls `PickRandomSongLine` only when the queue has run dry and the head's path is empty. Nothing tells the player what comes next, so a chosen song that ends leaves the player waiting for an open, and the random follow-up is unknown until that point. The tests reflect this: after the end of a chosen song, `random.draws` is 0.

I want the song that follows the head to be ready in the player. If there is a second queue entry, that is simply `QueuePaths(1)`. If there is not, a random song has to be drawn ahead and remembered in the watch. When the queue does run dry, `PlayNewHead` has to take that remembered pick before drawing a fresh one. Otherwise the player would prepare one song and then be sent a different one, and the preparation would be wasted. Keeping the pick in `PlayerWatch` fits, because that is where the handlers already keep state between events. A reload can then clear it along with everything else.

Drawing ahead changes the draw counts the existing tests pin down. Each pick takes two draws, one for the album and one for the line. An end of stream that moves to the last chosen song now costs 2. A dry queue costs 4: the song that plays now was drawn ahead, and the one after it is drawn too. In the bounded-picks test, the first pick comes from the one drawn ahead, so only `kMaxRandomPicks - 1` picks are drawn fresh. I update those expectations and comment why, rather than keeping the old numbers.

There are several edge cases. A song chosen after the random pick was drawn must become the prepared next song. The random pick must survive that, though, and be offered again once the chosen songs are used up, so `EnqueueSong` has to prepare again when it only resumes. When the jukebox goes quiet, or the head has no path, the player should prepare nothing, and going quiet drops the pick. The lately-played memory is optional (null means no memory). Random picks go through a picker that is fresh with respect to the memory. A pick made ahead may itself become blocked by the time it is needed, because its song played in the meantime, so it is checked again before use.

For the history, I track whether a song is sounding. It starts on `NewStream`, not on open, and it is ended once, from `OpenHead` or the end of stream. A new skip entry point ends the head as if it had finished. A failing end for a song that never sounded must not report a second end. The stream tracker in the player layer also needs to adopt a prepared file without a new hand-over. Its own tests cover that part.

The new playback tests should check several things. The prepared path follows the queue's choice of next song, and the same random song comes back after chosen songs are inserted. That prepared random song is the one that opens, with exactly two more draws for the one after it. Nothing is prepared after a reload or after giving up. Each song that sounded starts and ends exactly once, with a chosen or random flag and its album. Finally, with a rule that blocks the last song played, random play moves to the other song even when the scripted draws keep landing on the first.